When a WebSocket client queues a large burst of outgoing messages, the heap keeps its peak size after they are sent or dropped with their connection. Only a flood of received messages gets free memory handed back today. Outgoing floods past the same threshold should trigger the same one-time return of free memory once the send queue drains.

Today kFloodBacklog (16 MiB) only counts what has been received and not yet handled on queue 1. When that backlog has all been handled, the free heap memory is given back once, because the allocator otherwise holds the flood's peak. Backlog() already includes bytes queued and not yet sent (CWsEngine::Backlog). Still, a send-side flood ends with the messages sent or dropped with the connection, and it probably never triggers that trim. So a client that bursts out a lot of data keeps the memory indefinitely.

I'd rather have the engine report the drain than poll the send side from the client. The engine knows exactly when its send queue empties, and it can pass the peak it reached. So I'm adding a static Proc_SendsDrained(size_t peak), called on the engine's thread. It is static because drops can happen as the connection goes away, when no live client may be left. It should trim only if the peak reached kFloodBacklog, and only once per flood, matching the receive path. Any memory work probably has to be posted off the engine thread. The engine side needs a look: it must track the peak and call this hook on drain or on teardown. A test should pin down three cases: a send burst above the threshold trims exactly once, a smaller one doesn't, and a connection closed with queued sends still reports the drain.